The "Obróbka systemu" panel appears after a full system is built, but it does nothing yet. Both "Akcja" buttons are dead, and the "Liczba losowań" spinner arrows do not move the number. The panel should work. The first tool should drop from the pool every combination too close to the recent draws in the loaded history. The second should do the same against the last draw or the last two. What is left becomes the new full system and is marked unsaved. When there are too few draws, the player is told how many were used. When there are none, the system stays as it was. The spinner steps by ten between 10 and 500 and does not wrap around.

ApplicationModel already stores the panel's settings: recentDrawsChoice, lastDrawsChoice and drawsToUse. The panel only writes the two choices, though. No model operation acts on them, and the spinner buttons have no handlers. The reduction logic itself probably lives in the generator's post-processing code, reduceByRecentDraws and reduceByLastDraws. Each takes the draws and the CandidatePool and returns an outcome with a "ran" flag and an optional message. So the model's task is to supply the history and then rebuild the system from the shrunken pool.

Both tools share the same frame, so I will write one private template, postProcess, that takes the specific reduction as a callable. It does nothing unless m_generatorMode is PostProcessable, which means only after a full system or after a run of its own. It copies the numbers of every history record, newest last, into a vector and passes them as a span. Any message goes into the outcome. If "ran" is false, the system, its saved flag and the save-button flash stay untouched, which covers the case of no draws or a pool that is too small. Otherwise the work mirrors a fresh full build: clear m_systemSaved, drop the selected line, hide the print panels, call buildGuaranteeSystem with GuaranteeMode::Full on the pool, call systemReplaced, update lineCount and flash the save button. I still need to check that done() leaves the mode at PostProcessable so the player can run the tools repeatedly, and that a later reduced build moves it back to Built. The public wrappers cast the stored choice indices to the library enums. stepDrawsToUse clamps drawsToUse plus steps times the step constant into the allowed range, with no wrap-around. The panel connects both arrows with auto-repeat, and connects the two action buttons through runBusy.

The tests should cover several points. Calling the tool before a full build changes nothing. A reduction with too few draws reports "wykorzystano 1 z 10", leaves the expected row, resets the saved flag and flashes the button. With no draws at all, the system and the saved flag are unchanged. The spinner clamps at 10 and at 500 and shows "100" after nine steps up.